The hosts overview rebuilds every count from scratch each time it is read. For every host it walks all of that host's tasks, classifies each one again and recounts unread notices, even when nothing or only one task changed. With many hosts and large task lists this makes each refresh slow, and the cost grows with the total number of tasks, not with how much actually changed. The overview should only do work for the tasks and notices that changed since the last read. Its running, waiting, ready-to-report, failed, at-risk and unread-notice counts must stay exactly as correct as they are now.

Today `CHostTable::Load` loops over the hosts and calls `CountTasks` for each one. That function enumerates the host's task instances, fetches every record, builds a fresh `CTaskContextCache`, runs `ClassifyTask` and `IsDeadlineAtRisk` on each task and bumps the row's counters. After that, `CountUnreadNotices(host)` runs for every host on every load. Nothing carries over from one read to the next, so a single task changing state costs as much as a full rescan of the library.

I want the table to keep a small per-task tally between reads and to take marks of what changed in the meantime. The interface is `MarkTask`, `MarkDeleted`, `MarkHost` for when a host's status or projects change and every task of it needs reclassifying, `MarkNotices` and `MarkAll`. `Load` first runs `CountMarked`. That applies deletions, re-tallies marked hosts, then marked tasks, then recounts notices for marked hosts. After that it sums the tallies into a per-host map and copies the five task counters and the cached unread count into each row. `m_all` starts true, so the first `Load` still counts everything, and the view can call `MarkAll` whenever it can't say exactly what changed.

I don't just cache the finished counts per host, because the at-risk count depends on the current time. A cached boolean would go stale as deadlines approach. So the tally stores the `RacesDeadline` flag, the estimated CPU time remaining and the report deadline. `AddCounts` then makes the at-risk comparison against `m_now` on every `Load`. Classification is the part that needs the library record and the context cache, and it only changes when the task or its host changes, so that is the part worth caching. `TaskGroup` now appears in the header, so the header includes `TaskTable.h` and forward-declares `CTaskContextCache`. The implementation file no longer needs its own include of it.

There are several edge cases. A task marked changed and then deleted, or the other way round, must end up in only one set, so each mark removes the task from the opposite set. `TallyHost` erases all tallies belonging to that host before it enumerates the host again. That drops tasks the client no longer lists, and it takes the tasks it enumerates out of `m_changed` so they aren't tallied twice. `TallyTask` erases the tally if the record can't be fetched. It also refreshes `tally.host`, so a task that moves hosts is counted in the right place. When `MarkAll` is handled, hosts that still own tallies are marked as well, so a host that disappeared gets its tallies cleared instead of lingering. Hosts with no tallies get zeroed counts from the map's default entry. For notices, `m_unreadNotices[host]` defaults to 0, so a host that appears without any mark would show no unread notices until marked.

That last point is the main dependency elsewhere. The page that owns this table, probably `CStatusPage`, has to translate library events into these marks: task updates, task removals, host status and project changes, and notice changes. It should mark everything on init. If it misses an event, the overview silently shows old numbers, so I still need to look over its event handlers carefully. The all-tasks page is moving to a similar incremental `Update` at the same time.

The test should drive a real state change through the simulator and then bring the overview to the front. Suspending waiting tasks on two hosts fits well: afterwards the overview's summed waiting and running counts should match the all-tasks table's group counts. A second test should remove a result on the client and check that it leaves the rows and counts. That pins down both the changed-task path and the deletion path.